Norvane checks the command line for plug-in mode only once, before Qt has seen it. Plug-in mode is then read from whatever Qt leaves in argv after it strips its own options. So a command like "-style fusion -p" passes the early check, because "-p" is not the first argument. Once Qt removes "-style fusion", "-p" is first but has none of the plug-in's five arguments. Today that start goes on as if it were valid. It should be refused the way a bare "-p" is: the message and usage on standard error, and the usage exit status.

Right now NorvaneMain calls StartRequestOf on the raw argc/argv and switches on the result. Usage goes to stdout with status 0. MissingPluginArguments prints the "-p needs the plug-in's five arguments" line and the usage to stderr and returns kStatusUsage. Run falls through to the display check and then builds SingleApplication, which takes Qt's options out of argv. Plug-in mode is decided from that stripped argv, but StartRequestOf was only asked before Qt touched it. A Qt option placed in front of "-p" therefore hides a bare "-p" from the only check we do.

I'll keep the early check. It lets "-h" and a bare "-p" be answered without a display, and HostDisplayReady would otherwise refuse them first. I'll add a second StartRequestOf on what SingleApplication leaves. Both places need the same answer, so I'm moving the printing and status choice into a small helper that both call with the request. The helper treats anything that isn't Usage as the missing-arguments case, which is fine because it is only called when the request isn't Run.

The second refusal happens after the application exists, so it must go through ProcessShutdown before returning, as EndStart does. A plain return would skip the service link's tasks. One side effect is that "-style fusion -h" now prints the usage after startup. That seems right. The comment on StartRequestOf in the header needs updating to say it is asked twice. Tests should cover four cases:
- "-style fusion -p" exits with kStatusUsage and the usage on stderr.
- "-style fusion -h" exits 0 with the usage on stdout.
- A full plug-in command behind a Qt option still runs.
- A bare "-p" is still refused without needing a display.